The huge-input tests feed long lines through a pipe, but none of them covers a text line longer than 4 GiB on a target where size_t has 32 bits. On such targets a byte count for a dropped line can wrap, and nothing catches the program then treating the line as if it had been stored whole. I want a test for that case. It should run only where size_t is 32 bits wide, since wider builds cannot wrap. It should also finish in reasonable time under the emulator used for those builds, so it can run routinely.

The fixture describes input as a list of Piece values, each a string with a repeat count held in a size_t. runs_of turns that list into a generator that returns up to 1 MiB at a time. Each run is built by appending the piece's text once per repeat, and the repeat counter is also a size_t. On a 32-bit target none of this can describe an input past 4 GiB: the count in Piece::times would itself wrap before the program under test ever saw the line. So the counts have to be 64 bits wide. I mean Piece::times and the generator's repeat counter, and that means including <cstdint>.

The case I want is a line of exactly 2^32 + 99 bytes, counting its CR: 2^32 + 98 'a's, then "\r\n5\n". If the program counts bytes in a 32-bit size_t, the count wraps to 99, the same as if the line had been kept whole with its CR. The code that strips a trailing CR would then cut the last kept 'a' and print 98 of them. The right output matches the existing long-line test: the first 99 'a's, zero spaces, then the five and the last prompt. I guard the test with SIZE_MAX == UINT32_MAX. On wider builds nothing wraps, and the console tests with cut lines ending in CR LF already cover CR handling quickly, so running 4 GiB there would only cost time.

Under QEMU, runs of 1 MiB built one piece at a time are far too slow for a line this size. Appending a one-byte piece a million times per run is plainly wasteful. On top of that, the 32-bit C library maps each block of 64 KiB or more afresh, so every 1 MiB run allocates new pages and faults them in one by one. So I drop the run size to 32 KiB, which stays under that mapping threshold and lets the allocation be reused. I also build each run by doubling: reserve the final size, start from one copy of the piece, and append the string to itself. Each append takes min(current size, remaining), so the run lands exactly on its size. That takes logarithmically many appends instead of one per repeat.

The per-run repeat count is the smaller of the remaining repeats and run_size divided by the piece length, with a floor of 1. I compute the min in uint64_t and then cast to size_t. The cast is sound because the result never exceeds the run-size quotient, which fits. A piece longer than 32 KiB still goes out whole, once per run, as before. An empty piece gives a run of size zero, and the doubling loop does not execute for it, since the run starts as the empty text. The loop that skips finished pieces compares repeat against the 64-bit times, so the two types match.

Smaller runs mean more calls from the pipe feeder. I should check that the feeder code has no per-call cost that makes the existing 16 MiB tests noticeably slower. The comparison is 32 KiB chunks against the old 1 MiB ones, which is probably fine. The feeder and the Result type sit further down the file and stay as they are.

The new test should confirm through expect_within_limits that memory stays bounded and time finite, and that exactly 99 'a's come out. That pins down that the dropped-line length is tracked without wrapping.